The calculator's fields and the worked solutions each keep their own copy of the rules for writing a number: how many significant digits a field holds, and from which power of ten it switches to exponent form. Today these values only agree because someone typed the same numbers twice. If one side changes, a solution could claim the field shows more or fewer digits than it does, or round differently. I want a single definition of these rules that both the fields and the solution text follow, so they cannot drift apart.

In this file, the solution code leans on two local constants. `kExponentFrom` decides when `roundings` switches from rounding to a number of decimals to rounding to a number of significant digits. It also decides when `answerOf` gives a significant-digit answer. `kFieldDigits` caps the significant digits tried in `roundings` and sets how many decimals it goes up to (`kFieldDigits - 1 - power`). It also decides whether `WorkedValues::written` treats an exact value as short enough to copy from a field. Finally, it is the digit count for a repeating decimal's check and the final `roundedSignificant`. On the calculator side, the conversion code has its own `kSignificantDigits`, `kFirstExponentForm` and `kLowestPlainExponent`, plus its own exponent-form writer. The number-text code in the solution has a third set: `kLargestPlain`, `kSmallestPlain` and an `exponentForm`. Nothing ties the calculator's values to the solution's except their comments.

My fix is to give the field's number form one home on the calculator side, a shared number-form header, with a field digit count and an exponent-form threshold. Everything else then refers to those. I could keep `kExponentFrom` and `kFieldDigits` as local aliases of the calculator's values, which would touch less here. But an alias is still a second name that someone might redefine. Using `calc::kExponentFormFrom` and `calc::kDecimalDigits` directly makes it plain that these are the field's rules, not the solution's. `kFewestDecimals`, `kCopiedDigits`, `kAnswerSignificant` and `kSmallestHundredths` stay local, because they are choices about how solutions are presented.

The logic here must not change: the same comparisons, `>=` on the threshold and `<=` on digit counts. Only the source of the numbers moves. A few longer lines get rewrapped. Elsewhere, the conversion code should take its digit count from the shared header. The number-text code should ask the shared header whether a power is written plainly. It keeps its own rule that a number longer than a field's is written in full below 1E+30. The old local constants then have to go, probably from the number-text header, so nothing keeps the stale copies alive.

Tests should pin down the boundaries. `answerOf` and `roundings` should be checked for a value just below and exactly at the exponent threshold. `written` needs a value with exactly the field's digit count, which is copied exactly, and one with a digit more, which is rounded and marked. A repeating decimal should be tried whose digits just fit and just don't.